The indicator rounding helpers take a double, so callers first form a floating-point quotient and then apply the price rule R or the percent rule P. When the exact ratio lands on a rounding boundary, the quotient can come out one ulp short and the result drops by one unit. We need both rules computed exactly on ratios of integers, at every magnitude and sign, with no overflow on large inputs. This must not slow the per-bar loops, which run these divisions constantly, often by a divisor that stays the same for many bars.

Today RoundPrice computes Trunc(x * 10 + 5) / 10, RoundPercent computes Trunc(x * 100000 + 5) / 10, and RoundHalfUp computes Trunc(x + 0.5), all on a double x. Callers build x as a double division first, for example (close - llv) / range in KD. Most indicator inputs are really ratios a / b of integers, and a ratio such as 0.15 or 1/3 scaled by 10 or 100000 can land just below a whole number in floating point. The truncation then loses a unit. The defect sits in the representation, not in the rule.

The fix is to feed the helpers the numerator and denominator instead of x. Because trunc(trunc(q) / 10) equals trunc(q / 10) for every real q, each rule collapses to a single truncating integer division: R(a/b) = trunc((2a + b) / 2b) and P(a/b) = trunc((20000a + b) / 2b). The same price form also covers half-up rounding, so RoundHalfUp has no separate job left. I will keep Trunc and Clamp32 and drop the double-taking RoundPrice, RoundPercent and RoundHalfUp, so every caller has to move to RoundRatio, PercentRatio, or ScaledRatio for trunc(a·m/b). The KD and RSI code and BarSeries::Typical are obvious places to convert. I still need to look for any other users.

I could simply use int64 division everywhere, but a hardware integer divide does not pipeline, and these loops run once per bar. So DivTrunc estimates the quotient with a double division when both operands are below 2^52 in magnitude, which a double holds exactly. The estimate is then within 1/2 of n/d, so its truncation is off by at most one. One multiply gives the remainder r. If r is non-zero and its sign differs from n, the estimate went past the quotient and I step back toward zero. If |r| is at least |d|, it stopped short and I step forward. The fast-path bounds follow from keeping every intermediate under 2^52: 2^50 on both operands of RoundRatio, 2^37 on a for PercentRatio (20000 is below 2^15), and 2^31 on a with |m| < 2^20 for ScaledRatio. Anything larger goes through __int128 and is narrowed with clamping. That path also covers INT64_MIN / -1, which never reaches the fast path.

For the averages, the divisor is the period once the window is full, so a reciprocal pays off. CDivisor uses l = ceil(log2 d) and m = ceil(2^(52+l) / d). That gives an exact floor(u/d) for 0 ≤ u < 2^52 when d < 2^40. Negative numerators are negated, divided, and negated back, which yields truncation toward zero. CFixedRatio wraps the divisor 2d, so it needs d < 2^39. Inputs outside its fast bounds fall back to RoundRatio or PercentRatio. The constructor loop for l runs once per average, not once per bar.

Edge cases to keep in mind: a zero denominator is the caller's duty, and KD already special-cases range == 0. Negative ratios must truncate toward zero the same way the old Trunc did. Results beyond 64 bits must clamp rather than wrap. The __int128 overload of RoundRatio only narrows once a is within a quarter of the int64 range, so the doubling in the int64 path cannot overflow.

Tests should compare DivTrunc, RoundRatio, PercentRatio, ScaledRatio and CFixedRatio against a plain __int128 reference over random and adversarial inputs. The inputs should include exact boundary ratios where the old double form fell short, every sign combination, values straddling 2^31, 2^37, 2^50 and 2^52, and extreme values that must clamp. CDivisor should be checked against plain division for many divisors up to just below 2^40, including powers of two and their neighbours.